In the cloud window, choosing a system in the system combo can load or save the configuration of the wrong system. This happens when two systems have the same label, because the system is looked up again by its label text. Each combo item should map to exactly the system that was listed for it, so selecting a system and confirming always act on that system.

Today PreencherSistemas fills cmbSistema with the Rotulo of every system that is installed or contracted. SistemaSelecionado and ConfirmarClick then recover the system with SistemasNuvem()->PorRotulo(cmbSistema->currentText()). That lookup depends on labels being unique and on the text matching exactly. If two systems share a label, PorRotulo probably returns the first match, and the configuration gets read or written for the wrong system. I could store a key in the item's userData, but the system objects would then need to map back to a key. It is simpler to keep a vector of the system pointers in the same order as the combo items.

I will clear that vector together with the combo and append to it only when an item is added. A helper reads currentIndex and returns null when the index is -1 or out of range. Both callers already handle a null system. A test should cover two systems with the same label and check that choosing the second one loads and saves the second one's configuration. It should also check that having no selection returns nothing.